When a channel is in parallel send mode and stopSingleTask() is called right after start(), the run can keep spawning per-task threads after the stop. Those threads then transmit with nobody owning them. A stop issued at any moment should leave no task running and no further traffic.

Today stopSingleTask() takes singleLock, collects the UlSingleTaskThread instances registered so far and stops them. In parallel mode (sendMode 2, TaskPage) the taskThread's own run() is still busy starting its per-task threads. Any thread it creates after that snapshot escapes the stop and keeps transmitting. I could add a "stopping" flag that run() checks before each start. The code comment indicates that a parallel run ends at once after launching its threads, though. So the simpler fix is for stopSingleTask() to wait() for the taskThread to finish when called from another thread, and only then take its snapshot under singleLock. The waiting only happens when the caller is another thread, sendMode is 2, the page is TaskPage and the channel is a valid index. Calling it from the thread itself must not deadlock.

The test sets parallel mode on Tx, gives the thread two tasks, calls start() and stopSingleTask() back to back, and then checks three things. isFinished() must hold. singleTaskCount() must be 0. transmitted() must not grow over a short wait afterwards.